The engine's library has no quaternion support, so quaternion functions such as conversion, arithmetic, norms and slerp cannot be called from scripts. Add a quaternion toolbox to the library so these functions load and dispatch like the existing records, without shifting the positions of existing entries.

The EngineLibrary test RecordsKeepTheirPositions holds an ordered list of record names, ending today with entries like "ispc", "isunix", "ismac", "isglobal" and "which". It probably compares that list against the names the library actually registers, so the order is part of what it checks. Adding a quaternion toolbox introduces many new records. If they were inserted anywhere but at the end, every existing index would shift. So I append them after "which" and leave the earlier entries where they are.

The new block starts with "!quaternion" and "quaternion", then lists the overloaded methods ("abs", "plus", "mtimes", "subsref", "subsasgn" and so on) mixed in with the quaternion-specific ones ("q2mat", "q2rpy", "qslerp", "rpy2q"). It ends with "+dump". The prefixes probably mark a class entry and a trailing dump record, but I still need to confirm that against the library code. The test has to pin both the exact names and their order. So the list must match the order in which the library source registers the quaternion files, character for character.